The desktop app can only analyse one recording at a time. A summary table over many recordings is only available through the `mirel5-batch summary` command line. The File menu should offer batch analysis. The user picks recordings, gets one CSV table with progress and cancel, and the loaded recording is left alone.

BuildMainActions fills the File menu from a table of entries, each holding a MainActions member pointer, an object name and a caption. A triple of nullptrs probably marks a separator. Today the printing group (Print Slide, Printer Setup, Save as PDF) is followed directly by a separator. I am adding a BatchAnalysis1 entry, captioned "Batch Anal&ysis...", in its own group after Save as PDF. It gets a separator on each side so it does not look like a printing command. The &y mnemonic still needs a check against the other File-menu captions.

The menu entry alone is not enough. MainActions needs a BatchAnalysis1 pointer, and ConnectActions must wire it to a new BatchAnalysis1Click handler. The action also belongs in the always-enabled list in UpdateActionStates, because batch work must not depend on a recording being loaded. The handler should reuse the summary code so the CSV matches what the batch tool writes. A file that fails to load becomes an error row, not an abort. A test should trigger the action with one good and one broken file and check the header, that there are two rows, the "too short" reason and the "1 of 2 recordings" warning. It should also check that the loaded recording still has 18000 samples.